The command-line tool lets users set the node's controls such as seed, passes, candidates and strict, but it has no way to ask for stable behaviour, even though the node's controls probably support it. Users need a `--stable` option that turns it on from the command line. Like the other controls, it should stay off unless given, leave the node's own setting alone otherwise, and appear in `--help` so users can find it. The parser tests should cover it the same way they cover the other controls.

Today the parser carries the node's controls through `s.controls`: seed, passes, candidates and strict. The defaults test checks that none of these is set when no option is given, so the node keeps its own values. The test that passes every option checks that each one arrives in the settings, and the help test looks for every option name in the help output. The `stable` control exists on the node's side but can't be reached from the command line, so the request is just the missing wiring.

I plan to copy `--strict`. It is a bare switch with no value, so the same kind of entry in the parser fits, setting `s.controls.stable`. It also needs a line in the help text, probably next to `--strict`, because the help test checks option names by substring. Using a value such as `--stable on` would break with how `--strict` works, and it would not fit the defaults check, which expects a control that is not given to be falsy. Because `--stable` and `--strict` share a prefix, the parser should match option names exactly and not by prefix. This needs a check in the parser code.

For the tests, the defaults test extends its FALSE check to include `s.controls.stable`, so an option left out does not override the node. The full-option test appends `--stable` and expects `s.controls.stable` to be true. The help test adds `--stable` to the required names. Placing it last in the argument list also shows that a trailing switch with no value is read correctly.